The menu-to-battle benchmark does not give a clean measure of the page switch itself. Its second variant only turns on inline workers and then waits for the battle page to arrive, the same way the first variant does. So it still counts whatever frames the loading screen and the arrival wait add, not just releasing the old page, loading the new one and showing its first frame. That variant should time exactly that work. The benchmark also has to keep building now that the game application is built with the game's page set. The header should say what each measurement covers.

The benchmark opens the game with inline workers, moves to the menu, then runs `MenuToBattle` in two ways. Today the flag it takes is `inlineWorkers`. Each iteration sets `m_bRunWorkersInline` from that flag, calls `SwitchPage(BATTLE_PAGE_INDEX, 0)`, and waits in `arrive(BATTLE_PAGE_INDEX)` before recording the time. Both variants go through the same arrival wait, so they differ only in where the worker runs. The loading screen gives the worker 1000 ms a frame on every switch that does not leave the logo page. Menu to battle is such a switch, so frame pacing around the loading screen is probably in both numbers. The inline variant therefore does not isolate the switch's own cost.

I'll rename the parameter to `workOnly`, since that is what the variant should mean. When it is set, the loop calls `SwitchPage`, then one `Tick()` to carry out the switch on the calling thread, then one `game.Frame()` for the new page's first frame, and stops the clock. The other variant keeps `arrive(BATTLE_PAGE_INDEX)` so it still measures the switch as the program runs it. I'm not reworking `arrive` to serve both cases, because its job is to wait for whatever the running program does. The cost I want left out is exactly that waiting. One thing needs a look: I'm assuming a single `Tick` with inline workers finishes the whole switch before the frame is drawn. If it needs more ticks, the measured number would include a loading-screen frame or skip the new page's first frame. The reset after each iteration stays the same: inline workers back on, `SwitchPage` back to the menu with `MENU_MISSION`.

Other parts of the project change with this. `CGameApplication` is now built with a page factory, so `Open` passes `MakeGamePages`, which means including "main/GamePages.h". The page index constants probably come from "engine/PageIndices.h" now, so I include that too, and I sort the includes. I'll reword the header comment so it says what each measurement covers: the real path with the worker and loading screen, and the switch's own work.

To check the result, the work-only number should come out clearly below the as-run number, with no frame budget built into it. The battle page should be the current page after the single tick and frame, and I'll check that rather than assume it.